Opening the chat store for a read-only look still loads the whole history and starts the save and receive machinery, and the encryption sessions are still saved apart from the messages they belong to. Sessions should be read with the chat list and written with each history save. A caller that only reads should be able to stop after the list and newest messages, then load one conversation in full. Callers also need to await whether their changes reached disk, and the UI needs to know why writing fails until a later save succeeds.

Today `_loadFromStorage` awaits `loadFront()`, replaces the state with the chats and first pages, emits `stateReset`, and then goes on to read the older messages before `finishLoad()`. On a failed load it only logs a warning. `_saveToStorage` queues its callback, sets `_saveRequested`, and calls `runSaves()` directly when no save is running and the load is done. `runSaves` hands `_history->save` only the chats and messages. On failure it logs, puts the waiting callbacks back at the front of the queue and retries if the history is open. No caller learns the outcome, and nothing outside the log records why the write failed.

The sessions are moving into the history database; `ChatHistory` now learns to migrate the older ratchet states out of the preferences and secure store. My side of that is to restore `_sessions` from `front.sessions` before the state is replaced, because incoming frames wait on the sessions. I also pass `_sessions.snapshot()` into every `save`, so messages and ratchet state land in one write. When the load throws, I restore an empty session set. That way anything waiting on sessions is released, and sends fail early because nothing can be stored. That failure path must also emit `frontLoaded` exactly once, so `_frontLoaded` guards it.

For read-only callers I add a front-only mode. Right after `stateReset` I set `_frontLoaded`, emit `frontLoaded`, and return if `_frontOnly` is set. That early return is inside the try, so it skips `finishLoad()`: `_loaded` stays false, no save is scheduled and `_incoming.historyLoaded()` is never called. This matches the promise that nothing is saved or received in that mode. `loadWholeConversation` then reads one chat's older messages through `loadOlder` and feeds them to `olderMessagesLoaded` if the notifier still exists.

Saves now go through `scheduleSaves`. It does nothing if a save is running or the load is not finished. Otherwise it sets `_saveRunning` at once and posts `runSaves` through a zero-delay timer. Several requests in one turn of the event loop therefore become one snapshot, and no coroutine starts inside a caller's stack. I need to check that `runSaves` does not itself refuse to run when `_saveRunning` is already true, and that it clears the flag when it finishes. `finishLoad` then only needs to check `_saveRequested`.

`commit()` parks a `QPromise<bool>` callback in `_awaitingCommit`, requests a save and awaits the future. `runSaves` takes those callbacks with the snapshot and answers them with the real result right after the write. Unlike `_awaitingSave`, they are not requeued on failure: a commit reports false rather than hanging through retries. If the notifier dies mid-save, the callback list is dropped and the promise is destroyed unfinished. How the awaiting coroutine resumes then still needs a look. `_writeFailure` takes `lastError()` and emits `writeFailureChanged` only when the text differs. The next successful save clears it through `std::exchange` and emits once more.

Tests should check the following:
- Front-only mode emits `frontLoaded` and stops, with `isLoaded()` staying false.
- `loadWholeConversation` delivers the older messages.
- Sessions are restored before `stateReset`.
- A failed load restores empty sessions and emits `frontLoaded` once.
- Several save requests in one turn produce one write.
- `commit()` yields true after a good write and false after a failed one.
- The write-failure signal fires once per distinct error and once more on recovery.